A command running on the command queue cannot be stopped once it starts. A long call, one that loops until told to quit, holds the queue and blocks every call after it. The page needs a way to cancel a specific running call from outside the queue's thread, and that needs a test. Calls that ask for no cancellation should behave exactly as they do now.

Today CommandQueue takes a CommandRunner that gets only the name and the JSON args. A Job carries name, args and the completion, so a running body has no signal it could poll. I plan a second constructor that takes a CallRunner, which also receives a const platform::CancelFlag pointer. submit gets an optional shared_ptr to the flag, defaulting to null, and the Job keeps it alive while the call runs. Existing callers and the old runner type keep working, and the page server can route a numbered call's flag through the queue into the command context. Passing a raw pointer to the runner, with nullptr when there is no flag, keeps the body's check cheap and makes "not cancellable" explicit.

The test should confirm that a flag set on the test thread reaches a body spinning on the worker thread and ends it. It should also confirm that a later call submitted without a flag sees nullptr, so one job's flag does not carry over to the next. A promise that fires when the body starts keeps the cancel from racing the start.